Loading a film file keeps its own copy of the logic that reads the segment list and the segment blocks, next to the shared film reader the tests already cover. The two copies can drift apart. The shared reader also leaves a half-read segment behind when a block is damaged, so the loader cannot simply rely on it. Loading should go through the one tested reader and keep the current behaviour. A film damaged after its first segment still loads in part and reports the damaged segment number, how many segments play and the listed total. A damaged list or first segment still fails, with the same messages and the cut-short cause. An incomplete segment must never be kept.

Today `ReadFilmInto` reads a count with `stream.ReadI32()` and then calls the member `ReadSegmentList`. After that it loops `count` times over `LoadSegmentFromStream`. That helper pushes a fresh `Segment`, calls `ReadSegmentBlock`, pops the segment again if the block fails, and throws `EFilmLoad` with a "LoadSegmentFromStream: " prefix. A `rethrow` lambda unloads the film and adds the extract error when `FPackageCutShort` is set. A failure at segment 0 or in the list is fatal. A later failure fills `damaged` with `DamagedInPart`, the segment number `i + 1`, the playable count `i` and the total `count`. All of this duplicates what `ReadFilm` in the film-file code already does. The loader's version is the copy the tests do not exercise.

The obstacle is `ReadFilm` itself. It pushes a segment before reading its block and returns false without removing it, so on failure the last segment may be incomplete. The existing test even asserts that: three segments, with the third having an empty `SegStream`. I will change `ReadFilm` so each segment is built separately and appended only after `ReadSegmentBlock` succeeds. Its contract then becomes clean. When the list is damaged, nothing is returned. Otherwise it returns the list plus the complete segments before the damaged one, and the damaged one is number `Segments.size() + 1`. A list that was read successfully always has entries on failure, because an empty list leaves no blocks that could fail. So `film.List.empty()` reliably tells a list fault from a block fault. I will write that contract into the header comment.

The loader then calls `ReadFilm(mapping.Bytes(), film, error)`. It fills the grid from `film.List` when the list is non-empty, which the member `ReadSegmentList` probably did before; I need to check that nothing else it did is lost. It sets `FListedSegments` from the list size and moves the segments into `FSegments`. If the read was not whole, I rebuild the message with the same prefix the old path produced: "ReadSegmentList: " for a list fault, which I expect matches what the member raised, and "LoadSegmentFromStream: " for a block fault. I take the fault from `FaultOf(error)`, and I still override both message and fault when the package was cut short. An empty `FSegments` means no first segment is complete, so I unload and throw. Otherwise I fill `damaged` from `FSegments.size()`. Catching exceptions disappears, and so does the manual count read. `LoadSegmentFromStream` and its declaration go away. `ReadFilmFileSegmentList` keeps using the member `ReadSegmentList`.

One edge needs care. The old code took the total from the raw count, clamped at zero. The new code takes it from the parsed list, which should agree whenever the list reads at all.

The test should pin down the new `ReadFilm` contract at several truncation points. Cutting the last block should keep a list of 3 and 2 segments. Cutting inside the first block's shape count should keep a list of 3 and no segments. Cutting inside the list should keep nothing. In every case the kept segments should carry the names of the matching list entries.